The birth-details tab shows three texts: each Moon's stay line and a certainty note. Today any caller that wants them has to assemble them itself, and for a match scored from a saved reading there is nothing to assemble. I want one call that returns all three ready to show, or nothing for a saved reading. Separately, the published disagreement rates between the series and the precise ephemeris are out of date. They should match the latest measurement and say where the error comes from.

This header already offers the pieces. AssessCertainty gives a MatchCertainty from a result and an ephemeris, or none when the result has no charts, as with a saved reading. MoonStayLine turns a chart and its boundaries into a line, and CertaintyNote gives the note, or an empty string when there is nothing to say. Every caller that fills the tab has to repeat the same sequence and the same check for a saved reading. I'll add a small CertaintyTexts struct holding boy_line, girl_line and note, plus CertaintyTextsOf. It takes the same result, ephemeris and minutes arguments as AssessCertainty and returns none in the same case. I'm keeping it as a struct of plain strings, not handing the UI the MatchCertainty, so the view holds no logic. I'm not changing AssessCertainty's behaviour. The note stays empty when there is nothing to say, so the tab can hide it.

The rate constants also need work. Rerunning tools/agreement over 200,000 random moments of 1901–2050 gives 178 nakshatra disagreements and 85 sign disagreements. As "1 birth in N" that is about 1,100 and 2,400, replacing 1,300 and 3,600. The comment will record the counts, the 33" average lag, and its causes. Most of the lag comes from running on universal time where the theory wants dynamical time, and truncation adds about 20" either way.

A test should check that CertaintyTextsOf returns nullopt for a reading-based result. For a computed match, its lines and note should equal what MoonStayLine and CertaintyNote produce directly. Any test that pins the old rate strings needs updating.